When "Importar SPICE" translates a deck that has an .ac line, the sweep that line describes is ignored. The netlist opens with whatever scales and segment count were already set, so the plot does not cover the frequency range the deck asks for, and the user has to re-enter it by hand. What is wanted is for the deck's .ac sweep to set the frequency scales, the log/linear choice, hertz units and the segment count, with a line in the log saying so. A deck without .ac should leave the scales exactly as "Abrir" would.

Today ImportarSPICE1Click translates the deck, writes the netlist beside it, logs the translation report and then calls open_netlist_named, which does what "Abrir" does. The last log line is "Circuito lido." and program().sweep keeps whatever it held before. The translation result already carries a sweep (t.sweep with present, log_scale, fmin, fmax, segments), but nothing reads it after the open, so the .ac line is lost.

The natural place to apply it is in the import handler, after the netlist is read. I can't just append the sweep assignments after the call, because open_netlist_named returns void and can stop early when the reader refuses the netlist. Applying the sweep then would change the scales for a circuit that isn't loaded. So open_netlist_named should return true only when the netlist was read, with its header comment updated to match. The handler returns early when the open fails or t.sweep.present is false. Otherwise it sets log_scale, forces hertz_units, writes fmin and fmax into scale_min and scale_max at q_frequency, sets circuit.segments, and logs "Escalas ajustadas à varredura do deck.". I'd rather do this in the handler than inside the reader or inside open_netlist_named, because "Abrir" on its own must keep leaving the scales alone. Only the import knows about a deck. Open1Click only uses open_netlist_named inside a lambda, so ignoring the new return value there is fine.

The edge cases are a deck without .ac, where nothing may change and "Circuito lido." stays the last line, and a refused netlist, where the sweep must stay as it was. Hertz units are set explicitly because SPICE frequencies are in Hz, whatever unit the user had picked.

In the tests, the main import test should expect "Circuito lido." second to last and the new message last. After analyse(2) it should check hertz_units, log_scale, 30 segments, and points[0] at 1 Hz and points[30] at 1000 Hz, while keeping the -6.0206 module check. Then it imports a plain deck with no .ac and expects "Circuito lido." last, hertz units still on and segments back at 400 (probably the default a newly read circuit gives there), not the 30 the first deck set. In the test that asks before replacing a netlist, "Circuito lido." is no longer guaranteed to be the last line, since that deck may carry an .ac line. Checking circuit.present there is the more robust way to confirm the open happened.